The command-line time and date commands are tangled up with the serial link in two ways. To check that a typed date is one the recorder's calendar can hold, the date command builds a throwaway RecorderLink just to reach its date arithmetic. When setting the time or date fails, the command prints a fixed communication-error message and throws away whatever the link knows about the cause. I want date checking to work without any link object. I want failures to report why they happened and to exit with a status that fits the cause, the way other commands are moving to do.

Right now ParseDate takes a RecorderLink only so it can call link.DateValue and reject days whose value is above 0xFFFF. The argument parser builds a default RecorderLink called calendar purely to pass it in. The calendar arithmetic does not depend on any port or connection state, so it probably should not live on the link at all. Other code is already starting to include core/link/recorder_clock.h, and other files use date helpers from it. I'll include that header here as well and call a free DateValue directly. ParseDate then takes only the text, and the throwaway link goes away. The year bound of 2001 to 2200, the month and day checks and the leap-year rule stay as they are. So does the 0xFFFF ceiling, which is the one check that depended on the link.

SetTime and SetDate currently treat the link's reply as a plain bool and call session.Failure with just a message. Elsewhere, connect, convert and initialise now return a Result that carries a category and a detail, and exit codes are derived from it. I'll keep the returned Result from session.Link().SetTime and SetDate and pass it to session.Failure along with the message. Failure can then pick the exit status and add the reason, for example a cancel or interruption versus a communication fault. I'm assuming Failure has gained an overload that takes a Result, and I still need to check its signature in recorder_session. The existing messages stay: kCommErrorNoStop for time, which keeps the old missing full stop, and kCommError for date.

Tests should pin down a few cases. Dates at the edges still parse or fail as before: 2001-01-01, the last day that maps to 0xFFFF, the day after it, and Feb 29 in leap and non-leap years. A set-time failure still prints the unchanged message text. An interrupted set should give the interrupted exit status rather than a generic communication error.